When a frame's saved return address reads as 0, the call-stack walk still goes on by the caller the call graph names. If the bottom frame then lands exactly at the start of the main stack, the walk ends "(done)" as if the chain were confirmed. No call ever leaves a return address of 0, so the dump contradicts that caller. The chain past the 0 is the call graph's guess, not the dump's. The walk should still print those frames, but it should never call such a chain confirmed, whatever the stack's start says.

Today `zero_with_caller` records the assumption in `state.zero_caller` when the call graph supplies a caller for a function whose saved LR is 0. The walk continues from there. `check_stack_start` is then left to decide: a bottom frame that meets the main stack's start confirms the chain, and a bottom frame away from it gives the mismatch cause. The existing hand-built test pins this: with `initial_msp` at 0x20003020 it expects `kDone` and the summary "mid < main < start .". That rests on a wrong premise. A call leaves its return address in LR, so a caller named by a call is one the dump contradicts. Meeting the stack's start does not make it true.

The fix is to end the walk on `zero_caller` after `walk` returns in `walk_call_stack`, whatever the start check concluded. `End` keeps the first cause, so a bottom frame away from the start still reports that mismatch. A bottom frame at the start now reports "`mid` has a saved LR of 0, which no call leaves; its caller is the call graph's". Dropping the continuation altogether would lose useful frames, so the walk should still print them. A branch leaves no return address, so a function that only branches enter should probably get no caller at all, and there the stack-start check still decides. That distinction is what the new ChainRules test guards, reading the `callstack_branch` dump with the bl-built `callstack_msp_basic.elf`: it should end on no other chain. The comments on `WalkState::zero_caller`, `zero_with_caller`, `check_stack_start` and the header need to say this.

The hand-built test gets a new name and new expectations. The summary is always "mid < main < start" with no trailing ".". The at-start case becomes `kNotConfirmed` with the saved-LR-of-0 line. The away case keeps its bottom-frame message. No case should say "could not be checked", and none should misfit.